The scrollbar tests have grown into two near-duplicate tables. One covers writes from code and the other covers loading from a layout. Between them they repeat the same range rules, count OnChange calls case by case, and keep cases that add little. I want a single, shorter table that states the rule once: the position stays in range, and a bad range fails either at once or when loading ends. The table should also confirm that loading stored values never raises OnChange. The check that a clamp caused by code is reported belongs with the other OnChange checks.

Right now the first scrollbar test calls SetPosition, SetMin, SetMax and SetPageSize directly. It picks which one by comparing the property name, and it counts OnChange calls per case. The second test calls BeginLoading, writes the same kinds of values through setProperty, and checks the error from LayoutLoaded. It also checks the resulting Position, Min and Max and what value() shows. Both tables describe one behaviour: values written in stored order leave the bar in range, and an impossible range raises "Scrollbar property out of range" without changing anything. Keeping them apart means a helper alias, a StateOf helper, and two loops that drift apart.

I'll fold them into one table with a Loading flag. Each row writes its values through setProperty in stored order, whether or not it is loading. That exercises the same property path a designer file uses, and it removes the name dispatch. When Loading is set, the error that matters comes from LayoutLoaded, so I take that one. Otherwise I keep the error from the last write, as the old loop did. State is compared inline as a TBarState. The value() check now runs for the code-write rows too, so those also confirm that what the user sees matches Position.

I'm dropping the per-row OnChange counts. For loading rows I install an OnChange that fails the test, because the stored values are not a change and loading must stay silent. That is a sharper statement than a count of zero. For code writes, the interesting OnChange case is a position clamped by a range change. I move that into the user-action test: after the keyboard clicks, SetMax(15) should pull the position from 20 down to 15. The sequence that test already records, probably through OnChange, should then end with 15.

I'm trimming rows that only repeat a rule covered elsewhere. These are the negative position clamped to 0, Max set to 0, a lone PageSize of 101, and the loading row where Position 6 is followed by Max 5. The rows I keep still cover the main edges. A position above Max is clamped, and a later Max or Min drags the position along. A Max below Min fails and keeps the earlier position. PageSize larger than the range fails both immediately and at load. During loading, a Min above the default Max is accepted once Max follows, and a Position below Min shows Min. SCOPED_TRACE will name the last write and its value so a failing row is easy to find.

Other tests also lean on loading in ways this makes redundant. The radio group click test can set its items and then SetItemIndex directly instead of loading an ItemIndex before the items. The layout test can drop its long list of property echoes. In their place it should keep the few checks that depend on order, such as the label geometry and ItemIndex stored before the items. It should also add a check that no object picked up a dynamic property, which would mean a misspelt name in the file. I still need to confirm that setProperty with these names reaches the real setters and does not quietly create dynamic properties.

The merged test should pin down several things. Final Position, Min and Max must match each row, value() must agree with Position, and the exact error text must appear only for the bad ranges. A failed write must leave the earlier state untouched. No OnChange may fire while loading, and a code-driven clamp must be reported as a change with the clamped value.